The layout of the "Acoustic Parameters" page (four charts and the pair legend) works from wrong measurements. It takes the charts' margins without the charts' window frames. It assumes a fixed height for the y labels, whatever font the charts really use. When the legend below the charts scrolls, the top line is cut, because the lines do not line up with the box's edge. The charts' margins also need to fit their texts: room for the y labels and an upright y title at the left, and less at the top. The page should be laid out from the real sizes, so that the plots keep readable room and every legend line shows whole.

Today `LayoutParameterPage` takes the chart margins that `PairLegend::Arrange` reads from the first chart's `GetMarginTop/Right/Bottom/Left`. The charts are windows with frames, so their client area is smaller than the box the layout hands out. Each plot area is smaller than the layout thinks, by the frame. Readability is judged against a constant `ThreeLabelsHeight` of 130. That comment speaks of labels "about 17 pixels apart", so a larger font or a different platform can leave too little room for three y labels even when the layout says it fits. The scrolled legend also has a flaw. Its lines start 5 pixels down, and the box height follows the rule that the current test pins as 10 plus whole 17-pixel lines. A line scrolled to the top is therefore clipped.

I want the layout to work from the true numbers. `Arrange` should add the frame (the difference between `GetSize` and `GetClientSize`) to the margins, splitting it between the two sides. It should measure the y labels with the y axis layer's font. The label height becomes a parameter of `LayoutParameterPage`, after `scrollBar`, with a default of 17 so existing callers still build. `ThreeLabelsHeight` becomes a function of that height and holds three steps whatever the range: labels a pixel more than their height apart, at a round step up to 2.5 times the smallest. I keep one function for it rather than scaling the old constant by hand, so the tests and `PlotRoom` agree on the same rule. The scrolled legend should lay its lines out starting 2 pixels down and trim the box, so that it holds whole lines plus 2 pixels below them. That keeps the scroll steps aligned with line boundaries.

The main window's margins change as well. At the top only half a y label is needed, not a whole text height. At the left there are the widest y label ("1000.0"), the y title reading upward, and some spacing. That is why the test margins move from {25, 14, 46, 46} to {13, 15, 47, 75}, the frame included. The comment at the top of the test file should say that the margins include the frames.

These margins change which placement wins. At 490 x 474 with 9 pairs, the legend used to go beside the charts. With the new margins, two lines below leave the plots 155 x 153, while a column beside leaves 113 x 177. `PlotRoom` compares the smaller side before the area, so the legend now goes below. That expectation flips. I add a low page, 490 x 330, so that the side placement is still covered where a legend below would cost the plots more.

The tests must pass `kLabelHeight` (17) explicitly, with scroll bar 16 or 15 as before, and call `ThreeLabelsHeight(kLabelHeight)` in the plot-room checks. In the scrolling test, a scrolled legend must be at least 4 + 17 high, `(height - 4) % 17` must be 0 so that no line is cut at the box's edge, and the first name must sit at y = 2. The existing checks stay: the names clear the scroll bar, and the legend lies under the lower charts.

There are edge cases to keep in mind. A label height of zero or below still gives a positive minimum through the `std::max(0, …)`. An odd frame width is split with the extra pixel on the right and bottom. A missing y layer falls back to 17. Whether `GetLayer(1)` really is the y axis in every chart still needs a look in the chart setup.